The mic note is read at startup and again on every tick of the guard, and today it is read whole, whatever its size. An oversize note should be refused by its length alone, without reading it. A note that shares one file under two names with its backup, as dedup tools or linked snapshots leave it, should still read normally.

Right now `read_mic_note` calls `files::read_all` on the note path with no bound. Because the guard calls it on every tick, a huge or sparse note gets read in full again and again. I want to switch it to `files::read_own` with `core::kMaxJsonFileBytes`, so an oversize file is refused on its length before any bytes are read. The other JSON readers are getting the same bound. For `read_own` to work here, it has to accept a hard-linked file that this account owns, and that is being relaxed alongside. The write road keeps refusing a second link, since a write would change both names.

In the test I write a note, replace the `.bak` with a hard link to it, and check the note still reads its mics. That pins the dedup case. Then I remove the link and grow the note with `resize_file` to one byte over `core::kMaxJsonFileBytes`. The file is sparse, so it takes no real disk, and `read_mic_note` must now return nothing. The test file needs `<filesystem>` and `core/settings_store.h` for the constant.